The hostile test tour writes its NaN, infinity, huge and denormal samples at fixed places, so asking it for a tour shorter than those places writes past the end of the buffers and corrupts the heap. Shorter tours should simply omit the places that fall beyond their end.

hostileTour(int n) plants seven hostile values. On the left channel they go at 2000 + 1777·k, and on the right at 2400 + 1501·k, for k over the table. Nothing checks these positions against the channel sizes, so with a small n, operator[] writes out of range. That is undefined behaviour and tends to show up as heap corruption in an unrelated test rather than a clean failure.

I want shorter tours to stay usable, so I compute each index once and write only when it is below s.left.size() or s.right.size(). The alternative is to demand a minimum n, but that would rule those tours out entirely. The left and right checks are separate because the two channels use different spacings. The later std::fill over 9000 to 11000 also assumes a length and still needs a look. A test should build a short tour under a sanitizer and find no out-of-range write.